The practice tools (tempo, loop between marks, waveform overview, strip backdrop and the playhead timeline) are built from the whole rehearsal window and reach into whatever parts of it they like. That ties them to the window's internals, makes them hard to build or test on their own, and means the strip tests can only get at them through the window. I want these tools to depend only on the pieces they actually use, such as the player, the marks, the strip and its surface, and the two media components. The tests should reach them directly, and their behaviour should stay the same.

Today PracticeTools takes a frmRehearsal and keeps it as m_window. It pulls WMP1, mp1, lblNote, marks() and hybrid() off it, and it works out the backdrop band from lblColor's geometry and MarkStrip::kLabelTop. It hands the whole window to StripTimeline, listens for frmRehearsal::trackOpened, and asks m_window.hybrid().CurrentTrack for the current track. StripTimeline likewise holds the window. That coupling is why the tests write rig.w->practice(). I am giving each class a Parts bundle of plain references: stripHost, backdrop, player, hybrid, WMP1, mp1, marks, strip and the band top. PracticeTools will then listen on PlayerInterface::trackOpened and compare against m_player.currentTrack(). I could instead have kept passing the window and only hidden the fields behind accessors, but that would leave the dependency in place, so the explicit parts are worth the extra wiring.

The band computation has to move to whoever assembles the parts. Its top is lblColor's bottom plus 4, and its bottom is kLabelTop over kTwipsPerPixel minus 3, with the height clamped at zero. This needs care, or the envelope and the playhead start row will shift. The playhead now takes its top from the same bandTop.

In this test file the rig owns the practice tools now, so calls go through rig.practice(). rig.w appears to become a plain pointer, so mapTo and qWaitForWindowExposed take it directly. The other test files need the same rewrite. The existing tests already pin the behaviour that matters. The overviewSettled signal must still fire after opening a track. Clicks on the free strip must still seek while marks keep their clicks. The tooltip must still appear over the strip.